The page tests repeat checks and lean on shared helpers more than they need to, which makes the suite slower and harder to keep in step as the test support is trimmed. The knob-reading check runs once per data row over two cells that both happen to use every knob row. The heading and caption check depends on a shared helper only to glue PDF words together. Each behaviour should be covered exactly once, with the same strength. The knob check should still prove that a cell is found from its column and row, and the PDF text checks should expect the same strings as now.

Today `knobsOfCells` is data-driven with two rows. A12 sits at column 0, row 0, with expected knob rows {2, 0, 1, 0, 0}, and H1 at column 7, row 11, with {0, 0, 0, 1, 2}. Each row places the cell at `tableOrigin + QPoint(1650 * column, 700 * row)` and paints knobs 50 units square, 70 apart, from (440, 10). Both cells already use positions 0, 1 and 2, so the second row adds runtime without adding a case. A12's offset is zero, though, so it says nothing about the column and row strides. I'll replace both with a single `knobsOfCell` for E7, whose setting is 0 2 0 1 1. That cell uses all three knob rows and lies at column 4, row 5, so both strides are multiplied by non-zero values. Expressed in the same mapping as the old comments (0 top, 1 middle, 2 bottom), its expected rows are {0, 1, 0, 2, 2}. The slot declarations have to change to match: the `_data` slot goes away and the test slot is renamed.

In `pdfHeadingsCaptionsAndLegends`, the `textIn` lambda currently calls `Pdf::joined` on the result of `Pdf::wordsIn`. I'll inline that step: gather each `word.text` into a QStringList in the order `wordsIn` returns, and join with the separator, which still defaults to a single space. The strings returned, and so every QCOMPARE expectation, stay the same. I'm not going to replace it with some other shared helper. The goal is to depend on less common support, and that shared PDF support probably loses `joined`. Before dropping it there, I still need to check whether any other test calls it.

This file is one part of a wider tightening of the tests. The CLI run cases are being cut down, and decode tests are being gathered into the core tests. So here I only keep the coverage intact. The E7 case must still fail if either stride or the knob-row mapping is wrong, and the caption and legend strings must match word for word.